In the generated XML records, the email local part ("info" vs "sales") depends on whether a randomly picked word happens to start with "c". That split is opaque and depends on the word list. We want a clear, intentional proportion of "info" addresses. Existing cached output for a seed must not be reused, because the output changes.

Today the email element picks a word from kWords via m_random.Pick and writes "info" if its first character is "c", otherwise "sales". The ratio of the two therefore depends on how many entries in kWords begin with "c". Editing that list quietly shifts the email distribution, and nobody reading the code can tell what share is intended. I'll replace this with a direct m_random.Percent(30) draw so roughly 30% of emails use "info". That states the intent and decouples it from the word list. It also changes how many random values each record consumes, so every later value in the stream for a seed shifts, not only the email.

Because output for a given seed changes, I'm bumping kFormatVersion from 1 to 2, as its comment requires, so cached data isn't reused. I still need to check for golden files or expected hashes tied to specific seeds that must be regenerated. A test should confirm determinism for a fixed seed and check that the "info" share over many records is near 30%.